The earlier build of the key-table form behaves like the current build: its lookup buttons all search for the genus named by the key-table file. They need to follow that build's own layout instead. The database and website searches sit under their own captions. The bibliography lookup opens the mycological society's keyword-search page and then a word picker. Image and PDF web searches use the selected taxon's name.

Today the web-lookups header holds only the pieces the current build uses. There are the website domain and the SMF and MB captions, prefix and suffix helpers for the inventory and website searches, and the author mail link. Command6_Click runs one switch for both builds, and Doc_Compose_chaine always takes the genus from the current file name. The earlier build's lookup row needs different captions and different addresses. Its bibliography button goes to the society's keyword-search page, then a word picker with its own title. I'll add the captions and the page name as constants beside the existing ones. I'll also declare helpers for the image-search suffix, the web-search prefix, the PDF suffix, the website description search and the society page address, so the form's earlier-build code can build URLs from shared pieces rather than inline literals.

The helpers reuse WebsiteDomain, so the domain stays in one place. websiteDescriptionSearch takes the name as an argument because the earlier build searches the selected taxon, not the genus. Tests should pin the exact strings. That means the society address ending in the page name, and the description search containing "site:" and the domain followed by the name and " (Description)".